When an authorisation's reply comes back from the host after the exchange's 30-second time-out and the host-reply queue is full, the purchase should not be left hanging or silently dropped. It should end on the exchange's own thread as a failed exchange. The PDV is answered with the "unavailable" function (131), the record goes to the reversed-at-departure state (91), and a reversal is recorded as pending and sent once the queue has room again. This matters because otherwise a purchase the host may have approved can go unanswered and never be reversed.

Today EnviaRecebeMsgHost hands a host reply on to the reply worker through FilaHost. A neighbouring test already covers a failed exchange whose reversal must not hold that worker. The gap I'm closing is a different case: the reply arrives, the exchange's time-out has already passed, and FilaHost has no room. The handoff fails, and as far as I can tell nothing then answers the PDV or reverses the record. The code paths still need a close look to confirm exactly where the reply is lost. The exchange thread is the only party that still owns the context at that point, so it has to finish the purchase itself.

Making the thread block until the queue drains is not an option, because the time-out has already expired. Dropping the reply is not acceptable either. The approach is to treat the outcome as a failed exchange. EnviaRecebeMsgHost returns TROCA_NAO_ENTREGUE. The PDV is answered with RESPOSTA_PDV_INDISPONIVEL. The record moves to TRN_ESTADO_ESTORNADA_NA_PARTIDA. A pending reversal is registered, so ExistePendencia reports it. The reversal itself is dispatched as a pool task and is not sent inline. That keeps the send off the exchange thread and reuses the existing reversal machinery. A timely reply should probably still wait for, or be rejected by, the queue as it does now; this path applies only once the deadline has passed.

There are some edge cases. The pending reversal must exist even though the retry mechanism isn't running in this test. Exactly one reversal task must be scheduled, not one per attempt. The context has to stay valid, since the test frees it afterwards. Whatever code decides "queue full after time-out" also needs to agree with the clock abstraction the tests advance, so that a 31-second jump counts as past a 30-second limit.

The test recreates FilaHost with capacity 1 and fills it with one occupant context. It captures pool tasks through DefineInicioTarefa and puts the original hook back afterwards. It holds the host reply, advances the clock by 31 seconds, then releases the reply. It then checks the return code, the PDV function byte, the record state and the pending entry. Finally it drains the queue, runs the single deferred task, and expects exactly one "/Cancellation" request to reach the host.